When a layout is saved, some windows are silently left out, such as full-screen windows or ones shown on all Desktops. The "was saved" notice gives no hint of this. When an undo only partly succeeds, the warning also leaves out how many windows went back and how many didn't. Users need both facts to trust what was saved or restored.

Right now a successful save only reports "“Work” was saved.", and a partial undo shows a general warning that some windows could not be returned. Neither says which windows or how many. The save already knows what it skipped, so I want the notice to add a second line naming each left-out window and the reason. The demo desktop's full-screen Keynote “Roadmap” gives "1 window was left out: Keynote “Roadmap” is full screen." For undo, I'll put a count line first, using the same restore-summary text the apply path probably uses already. It is built from the report's restored count and skipped plus failed, and the existing explanation follows it. Reusing one summary helper keeps the wording consistent rather than adding a special undo phrasing.

The new line must be empty when nothing was left out, or every save would gain a stray "\n". Pluralisation and an empty title (no quotes) need care too. Many tests compare the exact notice: the layout command tests here, the outcome cases, the CLI scenario, the agent socket, and the agent requests. All of them need the two-line text. The agent prints each notice on one line, so its joined output should use " · " between the parts. Unit tests should cover zero, one, and two left-out windows.